Writing report tables to SQLite is slow. Every record goes through the generic record-buffer path, and each value is converted and posted one field at a time. Saving should get faster, but the rows must stay byte-for-byte the same: the same values, the same SQLite storage types, and the same column defaults whatever the declared column types are.

Today ListToSQLite(TCustomObjList&, TDataSet&) writes each record through the dataset. The path probably works field by field through a Variant and a Post-time conversion, and it looks properties up again for every row. That repeated per-record work is the cost. I want an overload that takes a TASQLite3Table, which needs a forward declaration in the header. It maps properties to fields once per record class and then reuses one prepared INSERT that binds only the mapped fields. Where a property's kind reaches the field type unchanged, it binds int64, double or text directly through the property accessor. Otherwise it falls back to a variant bound with the same conversion Post uses.

There are several edge cases. Several properties can feed one field, and the last one that gives a value must win, as in WriteRow. A cell that is null, for example an empty text, must not count as a direct value, because it says nothing about what the variant would hold. Unmapped columns must keep their defaults. The table class needs the prepared bulk statement, and ReleaseStatements has to finalize it. The test should build tables with varied declared types, write the same list both ways, and compare the rows including typeof() of every column. It should also check that an extra default column is untouched.